Looking up parties by a typed pattern goes wrong today when the text holds an underscore, a backslash or a '%' anywhere but the end: these are taken as wildcards or escapes. A clerk should get exactly what they typed, with a '%' at the very end as the only wildcard. Letters still match regardless of case.

The Party_Like procedure probably hands the clerk's text straight to a SQL LIKE. So "A_B" also finds "AXB", an inner '%' such as "A%B" or "%B" turns into a wildcard, and a backslash may act as an escape rather than a plain character. I could escape every special character and add an ESCAPE clause. That is easy to get wrong, because the escape character itself must be escaped, and it keeps the lookup tied to how LIKE reads patterns. I'd rather treat the text literally: drop one trailing '%' and do a case-insensitive prefix comparison, otherwise an exact case-insensitive comparison. The other test that searched PasswordHash with LIKE '%blue fish%' I rewrite using replace(), so it no longer depends on LIKE's wildcard reading. Whether LIKE's behaviour changes anywhere else still needs a look.

The test inserts ids made of backslashes, underscores and percents and pins down several cases. "A\" matches only itself, and "A_B" and "A%B" are exact. In "a\%" the backslash is literal, the final '%' is still the wildcard, and case is ignored. A lone "%" returns every row. "%B" finds nothing. Results are also checked in id order.